Every request to the board waits out the whole read window even though we already know how many bytes each reply carries. A status reply is four bytes, an echo is one, and so on, and the decoder checks these sizes. The serial port never uses them, so commands feel sluggish. The expected reply length for each request code should be known in one place. The port should stop reading once that many bytes have arrived, and the decoder should keep rejecting replies of the wrong size exactly as it does today.

Right now this decoder file keeps its own private table of reply sizes: kStatusLength 4, kSystatLength 12, kEchoLength 1, kIdentificationLength 4, kConfigLength 3, kReadLength 4, kAnalogReadLength 5, kWriteLength 4. The kEchoReplies table and the pin branches of Server::decode_response check incoming bytes against these through length_ok and print_length_error. The file that confirms one-byte requests has a local kEchoLength of 1 of its own. Neither carry_out nor send_server_code tells the serial port anything about length. transact_frame gets only the frame and transact_byte only the code, so the port probably reads until a timeout or a quiet gap, and every command pays that wait.

The sizes are already known, but they sit where the port can't reach them. I'm moving them into the shared protocol header next to the REQ_ codes as kEchoReplyLength, kStatusReplyLength, kSystatReplyLength, kIdentificationReplyLength, kPinConfigReplyLength, kDigitalReadReplyLength, kAnalogReadReplyLength and kDigitalWriteReplyLength. I'm also adding reply_length(code), which maps a frame's first byte to its expected size. The decoder, the echo confirmer and the port then read from one source and cannot drift apart. The values stay the same, so the decoder's checks behave as before. In this file the work is only renaming the references, updating the two comments on print_status_report and print_systat_report, and rewrapping the kEchoReplies rows that grew too long.

I could have passed a length from the decoder side, for example through the EchoReply table. But that table only covers the scheduler and status commands. The frames for GPIO and identification are built elsewhere, and raw codes go through send_server_code. Keying on the request code in one function covers every path the port sees: carry_out takes plan.frame.front() before the frame moves, and send_server_code passes reply_length(known).

For codes the host doesn't interpret, reply_length returns 0. The port has to treat 0 as "length unknown" and fall back to its old read behaviour, not as "expect nothing"; I need to check that in the port code. There are a few gaps. The switch maps only REQ_GPIO_CFG_INPUT and REQ_GPIO_CFG_OUTPUT to the config length, but the decoder also accepts "ca" and "cp" and checks them against kPinConfigReplyLength. If those use other codes, they get 0 and the old slow path, which is correct but not faster. The same applies to PWM writes ("wp") if they don't go out as REQ_GPIO_WRITE. I should look at how those frames are built. The "run" and "stop" entries pair two codes, and each expects a one-byte echo, which reply_length covers per code.

The constants change type from size_t to uint32_t. The comparisons against bytes.size() and the calls to print_length_error still compile, but I'll confirm print_length_error's parameter type accepts the new type without a narrowing warning. The echo confirmer's local constant goes away in favour of the shared one, and its message text stays the same.

Tests should check that reply_length returns the expected size for each listed code: 1 for the four scheduler codes and REQ_CLEAR, 4 for status, 12 for systat, and so on. They should check that an unlisted code gives 0. The decoder should still reject a status reply that isn't 4 bytes and an analog read that isn't 5, with the same error texts. Against a fake port, a request of known length should return as soon as that many bytes arrive. A request with length 0 should behave as it did before.